Getting the images for a skin is slower than it needs to be. The skin's main image and its ten digit images are each read twice: once to check that the skin is complete, then again to copy them. The result must stay the same. A complete skin returns its own images. A skin that is missing, or has an empty main or digit image, falls back to skin 0, and a damaged skin 0 still gives empty streams for what it lacks.

Today GetSkinImages asks IsSkinComplete(Index) whether the skin is usable, then hands either Index or 0 to CopySkinImages. That means each atom of a good skin is opened twice: first to test that it exists with a non-zero data size, then to pull its bytes into a TMemoryStream. There is also a small window between the check and the copy where the skin's state could differ. CopySkinImages is tolerant by design: it copies whatever is there, so it would silently produce empty streams for a skin that turned out to be incomplete.

I want a single pass. It opens the skin read-only through OpenSkin and checks GetDataSize, then copies the main image. It then walks digits 0 through 9 with OpenLinkAccess, copying each one as it is verified. I test in the same order IsSkinComplete uses, so the decision matches the old one. Because a failure can come after several images are already copied, I build into a local TSkinImages and move it into the caller's array only on success. On failure the caller's Images stay untouched, and GetSkinImages then falls back to CopySkinImages(0, ...), which keeps the existing damaged-skin-0 behaviour. I leave IsSkinComplete and CopySkinImages as they are, since they are probably used elsewhere, and I only add a private declaration.

Tests should cover several cases. A complete skin should return its own eleven streams. A skin with an empty main image, or one empty or missing digit such as the last, should return skin 0's images. An out-of-range index should also fall back. A damaged skin 0 should still yield empty streams where it lacks images.